When the computer sleeps with the stopwatch running, waking it up goes badly. On resume the event loop fires every tick that was held back, as it should, so the reading counts the time asleep. But the windows redraw on every one of those ticks. An alarm reached during that burst blinks and finishes before anyone can see it. On top of that, the burst can start long after the resume, because a long Qt wait keeps running its remaining course.

The wanted outcome is that the catch-up starts promptly after a resume and the windows show only its end state. An alarm reached in the burst should then blink visibly for its usual length, while an alarm that was already blinking before the sleep ends as it normally would. Tests also need a way to simulate a sleep on the virtual loop.

Today runDue takes every due entry in order. For each one it re-inserts the timer at due plus interval, announces the new deadlines, pushes entry.due onto firing_ so that now() reports the instant the tick was due, and then fires the handler. Nothing in that path tells a tick on schedule apart from one that is minutes late. So the windows repaint on every tick of the burst, and the clock cannot know that its alarm tick came in a burst. I still want every tick to run, because the reading has to count the time asleep. That rules out dropping or coalescing overdue ticks.

I'll move the body of the loop into a fire() helper. It treats a tick as catch-up when until minus its due time reaches a lateness threshold, which I define in one place. firing_ will hold the due time together with that flag, so handlers can ask whether their tick is part of a catch-up. The clock form will use this to restart the alarm blink after the burst. On the first late tick, a listener hears catchUpBegins. A handler can open a modal dialog, whose nested loop runs runDue again, so only the outermost run that began the catch-up clears the state and calls catchUpEnds.

QtWindowSystem becomes that listener and tells each FormWindow to hold its changes. FormWindow collects each (control, property) pair once and replays them when it releases its changes. A callback interface is better than having the windows poll the loop.

QtEventLoop gets two further changes. Its longest wait drops to 500 ms, because Qt's timers stand still during suspend. It also takes an injectable ElapsedClock.

VirtualEventLoop gains a sleep() that jumps the time forward and then runs everything due. The tests should check tick counts for sleeps from a minute to a day, in both directions. They should also cover alarms reached inside the burst, including on its last tick, which is half a second late, against an alarm that was already blinking before the sleep.